The GUI test file doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and a couple of statements run past the column limit. A formatter check or a reformat on save would therefore flag or churn this file. Bring it into line with the house style so formatting stays clean, without changing any test behaviour.

The test source currently includes QInputMethodEvent before QGroupBox, which breaks the alphabetical ordering of the surrounding Qt includes. Two lines are also longer than the column limit the rest of the file seems to respect. The first is the statement that opens the exam archive with cj::ExamArchive::Open on cj::ArchivePath(appDir()) in read access. The second is the assignment of a one-line lambda to window.askNewName that returns the optional "初二期中". These look like spots the formatter was never run over, probably because they were edited by hand.

The right fix is to apply the formatter's output exactly rather than restructure anything. I'll move the include so it sits between QGroupBox and QLabel. I'll break the archive statement after the equals sign and expand the lambda body onto its own line. I considered introducing local variables to shorten the lines, but that changes the code rather than just its layout. This is purely whitespace and ordering work. Reordering the includes is harmless because Qt headers are self-contained. No test needs to change. The existing GUI tests should still compile and pass unchanged, and a formatter check over the file should report nothing.